Every simple-variable read checks whether the symbol's remembered record belongs to the current generation. Today that check follows the pool's top pointer and then reads the generation's id. Those are two dependent loads on the hottest path of the executor. The check should cost a single load and give exactly the same results. It must stay correct across PROCEDURE entry and exit and when EXPOSE renumbers the generation.

The executor's record check compares s.base.gen_id with x.in.pool.top->id in ev_simple and the LazyValue fast path. simple_record does the same comparison through current().id. Each of these reads the pointer first and then the id behind it. I plan to keep a copy of the id directly in the Pool as top_id. The check then reads only that. I considered caching a Generation* per symbol, but that would not help. The id is what gets renumbered: expose bumps g.id, and that bump invalidates stale records while top stays the same. Comparing pointers would miss it.

The risk is the cached id going stale. Every place that changes top or the top's id has to update top_id too. In this file those places are the Pool constructor, new_generation, release_generation, and expose, where expose renumbers the top generation. I still need to grep for any other writer of Generation::id or Pool::top. A test should expose a variable inside a procedure, return, and then read variables at both levels. It should also run nested procedures to confirm that reads after a release hit the caller's records.